A yielded steel cantilever, split into segments whose sections give their mean moments, ends in the wrong place when its load is reversed in one large step. One segment keeps the push's base shear and two come out about 5 % short. A single step should land where many small steps do, whatever the segment count.

Today a segment's moment gradient is not given by its section. It is stepped by the committed stiffness, or by the elastic rigidities where the committed stiffness holds none in a plane. When a yielded segment reverses in one step, that yielded tangent barely moves the gradient, so the segment never unloads and yields back the way many small steps would let it. I want a separate per-family choice in MemberFamily, a virtual gradient_by_step_secant defaulting to false. Only SteelAverageFamily turns it on. The gradient's change is then scaled by the ratio of the mean moment's change that the section hands back to the change the committed stiffness gave it, which is the section's secant over the step. Keeping it virtual with a false default leaves every other family as it is. I place it as an "else" alternative after the risen-stiffness option.

There are edge cases. A step that hardly moves the mean should keep the committed stiffness. The factor needs bounds, and there must be guards against non-finite values. A nearly free end should count as zero. The tangent also needs the factor's own derivative, kept symmetric for the passes. A test should reverse a cantilever of 1, 2, 4 and 10 segments from +6 to -6 in one step. Without axial load the base shear and moment should mirror the push. With axial load the result should match 20 steps.